The test support code is duplicated and scattered. The command-line tests and the engine run tests each keep their own copy of the logic that finds a sibling executable: it uses the folder named by TANKA_TEST_BIN_DIR, or else the folder of the running test binary. The helpers that build sample options for a store or headquarters site live in the engine fixture file, and the command-line tests keep their own slot override. I want one shared way to locate test binaries, and I want the sample-option builders grouped with the sample site support, so new tests don't copy them again.

Today two test files each define a lookup for a program sitting beside the test binary. The CLI tests have programPath, which returns the tanka path, and the run tests have helperPath, which returns engine_crash_helper. Both read TANKA_TEST_BIN_DIR and fall back to the folder of the canonical path of /proc/self/exe. Only the final file name differs, so I'll put a single binPath(name) in this fixture file and have both callers pass the name. The fixture file needs QFileInfo for that, and the two callers can drop their own QFileInfo includes. The crash test currently streams helperPath() into its waitForStarted assertion message. Once the call is inlined that message goes, unless I keep it with binPath.

storeOptions and headquartersOptions don't belong here. They only build sample::Options, which is sample-site territory, and withSlots is defined privately in the CLI tests for the same purpose. I'll move all three into the sample site support file and delete the copies here and in the CLI tests. Their declarations probably have to move to the matching header, and that still needs a look. That header also has to declare editIni, which the sample site file now gains.

While I'm in this file, TenRow::insertSql builds its value list as one long initializer that the formatter spreads one value per line. I'll build it in two shorter steps instead. The column order and the generated SQL must stay exactly the same. The tests themselves pin the behaviour. The crash test must still find engine_crash_helper. The CLI tests must still start tanka both with and without the environment variable set. Every fixture that uses storeOptions or headquartersOptions must still link after the move.